Keeping or dropping many dice out of a very large pool breaks the odds. With an expression such as 1200d11kl760, 1200d11dh440 or 1200d11kh760, the results come out as infinities or not-a-number instead of chances. These pools are legal input, and the answers should be ordinary finite chances that add up to 1, with the right mean.

Dice with whole-number weights, whose counts are exact today, must keep giving exactly the same results. The stated error bound must still cover whatever new rounding the fix brings in.

KeepFewFromTop walks the faces from the highest down. Its state is how many dice have landed on faces taken so far, with their sum. For c more dice on the current face, the weight is binomials.Term(left, c, f[i].p, -1). As I read it, the -1 means the binomial coefficient and the face's weight to the c-th power, with nothing for the other dice. Those dice only get their share, below[i], in the fill step. DropFewFromBottom does the same thing from the bottom. It adds in the kept dice above through Horner sums whose weights are the raw f[u].p. With whole-number weights this is right and exact: every count stays below 2^53.

With probabilities it goes wrong. The state carries the coefficient times the chance to a power, and leaves the rest for later faces to multiply in. C(1200, 759) alone is past the range of a double. The state overflows to infinity long before later powers of small chances would have brought it back down, and infinity times zero then gives NaN.

My fix is to make every intermediate value a true probability when the weights are not exact. The state should hold the chance that the dice placed so far show those faces and every other die shows a face not yet taken. That means taking each face's weight relative to the faces still left: here = f[i].p / remaining and under = below[i] / remaining. Term(left, c, here, under) is then an ordinary binomial probability, at most 1. The fill step uses the same under. I considered two other routes. Carrying the state in logs would wreck the additions the state needs. Rescaling the state now and then would need bookkeeping and more error terms. I gate the new behaviour on whether the Binomials are exact, so I need an Exact() accessor. The exact path keeps f[i].p, -1 and below[i] as before, so integer counts stay bit-for-bit the same.

DropFewFromBottom needs the same treatment going upward. I keep a suffix sum fromHere of each face and those above it. The current face then uses here = f[i].p / fromHere[i] and over = fromHere[i+1] / fromHere[i]. The kept dice above are then conditioned on lying above this face. So both Horner branches, the windowed one and the direct loop, must divide f[u].p by fromHere[i+1]. At the top face fromHere[i+1] is 0, and there is nothing above to scale. I use a divisor of 1 there so I never divide by zero. In exact mode the divisor is also 1, so nothing changes.

The quotients bring in new rounding. Each one is off by about an epsilon, and it is raised to a power of up to count. In KeepHighest the term count · m · ε becomes count · (m + 2) · ε, to cover the face's share and the share of the faces below or above. The comment there should say why.

For tests, I want the three large pools (keep lowest, drop highest, keep highest on 1200d11) checked. The status should stay exact, every chance and its error should be finite, and the total should be within 1e-9 of 1. The mean should match one computed on its own: the sum of the k lowest, as a sum over t of max(0, k − dice below t), with binomial counts done in long double through lgamma. Keep-highest can use the mirror 12 − face. The existing test that both ways of keeping agree should also assert that every mass is finite. Then a NaN cannot slip past a comparison that NaN makes fail quietly.